Parsed JSON documents hold very many objects and arrays, and each one today carries its own room for an implementation pointer, construction state, an internal flag, and in the container base a graph, a storage locker, a stamp and an is-array flag. Most parsed containers never use any of these, yet every one pays the memory for them. The object should shrink to a fixed small size so large documents cost less, while every container can still take a stamp, locker, graph or implementation later, keep it, and behave exactly as before, including how trees are released.

Right now VJSONObject stores fUnderConstruction, fInternal and fConstructionLevel directly, packed ahead of fProperties to fill the padding the container base leaves. It also stores fImpl and fClass. VJSONContainer keeps fGraph, fLocker and fStamp inline, plus a bool fIsArray and a from-parse-store flag. The accessors GetImplementation, IsInternal, _GetConstructionLevel, _IsUnderConstruction and their setters just read or write those fields. For a parsed document, nearly all of that is null or zero for every node.

The container base is getting a lazily allocated side record. It holds the graph, locker, stamp, and for objects the implementation, construction level and under-construction bit. The flags that never change once the container is handed out (array, from-parse-store, internal) go in the low bits of the side pointer. That leaves one word where several used to be. So in this class I drop the inline fields and route the accessors through _FindSide for reads and _GetSide for writes. I considered a separate side struct just for objects, but sharing one record with the container is simpler. It keeps the single pointer word. The object-only fields cost nothing for containers that never allocate the record.

The setters need care. Setting the construction level to 0 or under-construction to false must not allocate a side just to store a default, so they write only when the value is non-default or a side already exists. Readers return null, 0 or false when there is no side. The internal flag only makes sense before hand-out, and the constructor sets it. _SetImplementation already requires the object not to be handed out, so the write through _GetSide there is fine. The constructor, destructor and _IsSharedOrSharable have to stop naming fImpl and fInternal. The destructor should read the implementation once, use it to disconnect and later release it, and use IsInternal for the task counter. The locker stored in the constructor goes through _GetSide too.

A static_assert that sizeof(VJSONObject) is 64 pins the size so it cannot drift back. The tests should parse a tree and check that its root starts with no stamp, graph or locker and that its containers still report array or not correctly. They then take a stamp, a locker and an implementation after the fact, keep them, and on release free the whole tree and leave the live slab count where it was.